The ternary in chainOf is laid out with its branches aligned far to the right after the condition. That makes the line long and hard to read, and it probably doesn't match the project's formatter. Reflow it to the standard layout without changing behaviour.

Right now chainOf returns the boundary chain by testing walksFromStartToEnd(item) and then calling getVerticesOnBoundaryBetween with either startLocation then endLocation, or the two swapped. The whole ternary sits on two long lines. The alternate branch is aligned under the question mark, which pushes both calls well past a comfortable width. The logic is fine. The only issue is layout, likely a mismatch with the project's clang-format style.

I'll break the line after the condition and put each branch on its own indented line starting with its operator. I'm keeping it a ternary rather than rewriting it as if/else, so the change stays purely cosmetic and easy to review. The argument order in both branches has to stay exactly as it is, since swapping them would reverse the chain direction. Nothing else needs to change. Existing tests of linear loads and supports should keep passing, and no new test is needed. I should probably run the formatter over the rest of the file to check it agrees.